The cached key derivation, whether started ahead by PrepareCle or done by CleBrute, is held in one process-wide slot. Separate data contexts therefore share and overwrite each other's prepared derivation. Each data context should keep its own last derivation, so contexts stay independent.

Right now the implementation file keeps a file-local Preparation struct, which holds the secret, salt, iteration count and a shared_future of the key. It sits beside a global mutex and a global std::optional. PrepareCle fills it with an async Pbkdf2Sha1, and CleBrute reuses it when secret, salt and rounds all match, then stores the finished key back. Because that slot is global, a second data context replaces the first one's entry. I want the entry to live in the current ContexteDonnees, reached through ContexteDonnees::Courant(), with its own mutex next to it.

For ContexteDonnees to hold a member of this type, the struct has to be visible outside the implementation file. So I move it into this header as DerivationCle and include <future> here. ContexteDonnees then needs a mutex, verrouDerivation, and probably an optional derivation; that still needs a look. The matching rules stay as they are.

A test should check two things. First, a derivation prepared in one context is not reused by another context. Second, CleBrute in the same context still picks up the prepared future.